The latency benchmark fixture that searches against the demo service only works if the fixed demo port is free. When that port is taken, for example by another run or by a player, it reports "the demo port is taken" and gives no figures. The benchmark should run its own demo service on any free port, so results come out reliably.

Right now the SearchedResults fixture builds its DemoServiceProcess on MELOVIA_DEMO_PORT. That is because the search goes to the compiled-in addresses, and those name that port. If something else holds the port, service_.running() is false and the fixture records an error. The other end-to-end tests and the StartSearchAgainstDemoService benchmark have the same problem. They are moving to a service on a free port and putting DemoServiceAddresses(port) into app.webAddresses. This fixture should follow the same pattern rather than keep its own approach, and I would rather not try to free or probe the fixed port. So service_ is default-constructed, and its port() goes into app_.webAddresses before StartSearch runs.

The setting has to happen after the running() check and before the search. Putting it after the engine Init is fine. The error text has to change too. "Port taken" no longer describes the failure; what can fail now is the service not starting. The existing check that the track list has rows after the search does not by itself test that the search really reached the handed-in address.